After pausing during playback, the position the viewer reports, and so the selection marks set from it, do not reliably name the picture left on screen. The pause can land part-way through a frame's interval. The track line and the picture shown can then disagree, and a save of the marked range can be off by one frame at either end. What I want is this: pausing leaves a position at the start of the frame actually displayed, and the track line shows that same position. Marks taken there should cover exactly the frames the user saw, from the start mark up to the frame before the end mark.

While playing, the viewer's position probably comes from the playback clock. A pause taken a few milliseconds into a frame therefore yields a time inside that frame's interval, not the frame's start. The track line gets that raw time. The start and end selection commands mark it. The save then resolves those times to frames by some rule of its own. That rule need not agree with which picture the video window is holding, so the saved clip can start or end one frame away from what the user looked at. The existing stream-copy test only checks marks placed by exact positioning, never marks taken after a real pause.

The fix I want is at the pause itself. When playback stops, the reported position should snap to the start of the frame on screen, and the video window's current frame should carry that same position. Everything downstream then receives a frame boundary: the track line, the selection marks and the save. The other option is to teach every consumer to round mid-frame times. That spreads the rule around, and rounding to the nearest frame can pick the next frame when the pause lands late in an interval. The picture on screen is the ground truth, so the position should be taken from it.

Edge cases follow from this. The frame may still be settling right after the pause, so the test should wait for the window's frame to match the reported position rather than assume it matches at once. The end mark names the first frame not included, so a copy between marks at frames first and end should hold end − first frames. That only holds exactly if every frame can start a copy, so the source should be an MPEG-4 file in which every frame is a key frame. Otherwise a stream copy would move the start back to a key frame and blur what is being measured.

The test opens a four-second 96x64 file and plays it. It pauses a few milliseconds after passing frame 10, sets the start mark, then plays and pauses again at least ten frames later and sets the end mark. After each pause it checks that the position is a multiple of FrameTime and that the track line's CurPos equals it. It also waits for VideoWindow()->Frame() to carry that position, which needs the VideoWindow header and QTest's waits. A save through the modal catcher should then produce end − first packets. The output's first frame should match source frame first, and its last frame should match source frame end − 1.